When one of these windows is shown again, its option button may still be on the choice that leads to another window. Clicking that already-chosen option should switch windows exactly once. Each window handles this case its own way today. It should behave the same in all of them.

Right now Form13a tracks this with a member, detailedChosenAtPress_. On pressed it records whether Option4 is already checked, and on clicked it calls Option4_Click only if it was. Form23 and Form23a do it differently: they call the handler on clicked when isVisible() is true. That check is only correct if the toggled handler has already hidden the window by the time clicked arrives. Recording the checked state at press time is more direct. It tells a re-click on the chosen option apart from a click that newly selects it, which onOptionClick already handles through toggled. It also does not depend on signal order or visibility.

So I'll put that press/click logic in one template, next to onOptionClick, and hold the flag in a shared_ptr that both lambdas capture. Each caller then needs no state of its own, so the member and its declaration in Form13a's header go away. The helper's header also needs <memory>. Form23 and Form23a switch to the same helper.

A test should check two things. Clicking an unchosen option runs the handler once, not twice. Clicking the already-chosen option runs it once.